Each terminal tab paces its session's output on its own, so when several tabs flood at once, each one spends a full feeding budget per turn of the event loop. Three busy tabs stall the window about three times as long as one. The tab the user is looking at also gets no priority over the hidden ones. Floods across all tabs should share one budget per turn. The shown tab's output should go first, every waiting tab should still get some of each turn, and no bytes should be lost, reordered or double-counted.

Today an OutputPacer feeds idle output straight through. Under a flood it feeds in stretches bounded by the budget given to its constructor, and yields a turn of the event loop between stretches. Each pacer tracks that budget on its own, so nothing links one tab's pacer to another's. With N tabs flooding, a single turn can run up to N budgets of terminal-model work before input or painting gets a chance. Which tab is fed first probably depends only on construction or append order, so the tab on screen can sit behind hidden ones.

I want one budget that all pacers draw from, and a way to mark the shown tab's pacer as first, which I plan to expose as setFirst. The tests construct pacers with nothing but a feed, a counter and a budget, so the sharing has to be implicit among all pacers rather than coordinated by an object each tab is handed. I expect that to be a process-wide shared budget and wait queue, which keeps tab code unchanged apart from flagging the shown tab. Inside a turn the first pacer goes ahead, and the rest are served in rotation so each waiting tab gets some of the turn rather than one starving the others.

There are edge cases. When the shared budget is spent and others are queued, output arriving at the shown pacer must not take the idle straight-through path; it has to wait and then lead the next turn. A pacer destroyed or dropped while queued must leave the queue cleanly. Per-pacer order and the consumed-exactly-once accounting from the existing tests must hold. The file's opening comment should also mention the shared budget.

The test gives SlowConsumer an optional log and a one-letter name, so the interleaving of feeds across consumers becomes visible. Each piece costs at least a millisecond, so three pacers flooding 60 pieces each under a 30 ms budget should log no more than 31 pieces in the first turn. Then the shown pacer gets one piece. Nothing of it should be fed synchronously, the next fed piece should be its 's', 's' should appear exactly once, and a, b and c should all appear after that point. Finally every pacer should drain to zero pending, with each flooding consumer having received its input intact.